A rollback netplay session sends an input packet every time its idle routine runs, not only once per frame. Window-paced sides poll the network about every millisecond, so a link carries dozens of packets per frame. That wastes bandwidth and floods slow or lossy links. Each side should send about one input packet per frame. It should answer out of turn only when inputs it was waiting for arrive. It should resend now and then only while the peer still lacks its inputs. Pings must stay accurate, including on links with long delays.

Right now `Session::idle()` polls and then calls `send()` every time. `tick()` also sends, either when it runs a frame or when it returns Waiting. A paced side calls idle roughly once a millisecond between turns, so the packet count grows with polling, not with frames. To change that, idle needs to know three things. Does the peer still lack inputs (`peerAck_ < localEnd_ - 1`)? Has nothing gone out for a while? Did inputs this side stood waiting for just arrive? I'll record `lastSentMs_` in `send()` and count packets in a new `packetsSent` stat. A `waiting_` flag gets set from the turn's `!run`. `take()` raises `answerDue_` when inputs arrive while waiting, and `send()` clears it.

I'd rather gate sends like this than simply drop the send from idle. A side that has run all its frames stops sending in its turns, and the peer would starve. So there is a resend interval, `kResendMs`, set to 28 ms, about one frame at the default speed. It fires only while the peer lacks inputs. A waiting side that receives what it needed answers at once, out of turn. That keeps the round trip honest, because ping and pong ride on these packets. Without a clock, the quiet check counts as always true, so a side without a clock sends on every idle while the peer lacks inputs.

The ping test should gain a 250 ms one-way case, to show the true round trip still shows up with long holds. A new test runs two paced sessions for 360 turns of 28 idle milliseconds each, once on a clean link and once with latency, jitter and loss. It checks that each side sent at least one packet per turn and no more than a quarter extra. It also checks that the second side confirmed all but the last few frames, so sending less does not stall the game.